The benchmark file defines its four benchmark functions (BM_AllOn, BM_EchoOnly, BM_NoiseAndGainOnly, BM_AllOff) as one-line bodies. This does not match the formatting style now applied across the audio code. They should be laid out like the rest, so the codebase reads consistently and style checks stay clean.

Each of the four benchmark wrappers is written with its body on the same line as the signature. Each one only calls process_buffers with a different voice_processing initializer, where the first three flags pick echo, noise and gain. The other audio sources are being reformatted in the same pass: short inline functions get split onto separate lines, trailing comments get realigned, and long argument lists get joined or wrapped. This file should follow that style, which probably means a formatter setting that does not allow short functions on a single line.

The change is purely about layout. Each body moves to its own line. The initializer values stay exactly as they are, and so do the BENCHMARK registrations and process_buffers itself. I am not merging the four wrappers into one parameterized benchmark, because that would change the benchmark names and the reported results. No test is needed. Building the file and checking that the formatter reports no further changes is enough.